Today the only way to put an order on paper is the full order form, with prices, discounts and totals. Warehouse staff need a delivery note ("Skriv följesedel") instead: the order's lines without money and with a place to record what was delivered. The note should be printed and kept as a PDF next to the order. Printing it must not use up an order number or touch the archive or the order list.

Right now printjob declares printOrder, which draws the order document into its kept PDF and sends it to the printer. Printing an order also registers it, so reusing that path for a delivery note is not acceptable. I am declaring a separate printDeliveryNote in this header. It takes the same inputs: order, columns, wording and data directory. It returns its own outcome with the failure, the kept copy's path, whether it was printed, and the confirmation text. The menu handler needs to know where the note went, and the system may have no default printer. The copy goes in System/Order as <nr>_följesedel.pdf, and a later note for the same order replaces it.

In the implementation, the draw-commit-sync logic moves into a shared keepCopy helper, so the note gets the same link refusal, flush-before-commit and folder sync as the order form. printOrderDocument takes a document kind. Tests should check that the order-number file, archive and list stay unchanged. They should also check that a failed draw leaves the previous copy as it was, and that a second note overwrites the first.